When the profile cache sees that a file has changed on disk, it drops the old entry and re-reads the file. Only the old byte buffer gets reused. The old parsed document and its index storage are thrown away and built again from scratch. For large files that churn costs allocations on every re-read, and I want the whole stale document reused.

Right now `Current` moves a stale entry's bytes out through `TakeBytes` into a `std::string& room`, forgets the entry, and lets the caller read into that string. `Remember` then builds a fresh document through `Parse(std::move(bytes), codePage)`. The code-page branch does the same and replaces `entry->document` with a newly parsed one. So every re-read drops whatever the old `IniDocument` holds beyond its bytes, which is probably its index of lines and sections.

I'll change `room` into an `IniDocument&` so the stale document moves out whole. `Remember` gets a defaulted `IniDocument room` parameter and calls `room.Load(bytes, LeadTable::ForCodePage(codePage))` instead of `Parse`. The code-page branch loads in place the same way. Callers in `Document` and `Apply` take the byte buffer out with `room.TakeRoom()`, read into it, and pass both back. The paths for a missing file and for an empty `FileStamp{}` keep the default empty document. Tests should check that re-reading a modified file, and switching code page on an unchanged one, still yields correctly parsed content.